Verifying a PKCS#7 signed message accepts it as soon as any one signer checks out. A message with two signers, one of them broken, is still reported as verified, and SignerInfos that could not be parsed are silently ignored. Signers named by subject key identifier (version 3) cannot be matched to a certificate at all. I want verification to succeed only when every SignerInfo is readable, its certificate is found (by issuer and serial or by key identifier), and its signature verifies. A caller should also be able to tell "intact but signer not trusted" apart from "broken".

Today `verifySignature` walks `sd.signerInfos` and identifies each signer only by `serialNumber` and `issuerCN`. It skips a signer whose serial is empty and counts those whose signature checks out in `verified`. It returns false only when `verified == 0`. It then prunes `signerCerts` and `signingTimes` down to the signers that verified, using a side vector `recordedVerified` kept next to `signerCerts`. The effect is that one good signature hides any number of bad or missing ones. The pruning makes things worse, because the failing signers also disappear from what the caller sees. A SignerInfo that `signerInfoLoad` rejects never reaches `signerInfos`, so it isn't counted against the message either.

The rule I want is strict: the message is intact only if every SignerInfo it carries verified. The loader will count rejected SignerInfos in `sd.unreadableSigners`, and verification will fail unless `verified == numSigners` and `unreadableSigners` is zero. With no signers, `verified` is zero, so that case still fails. When some signers passed and others did not, I'll log `numSignersNotVerified` as `numSigners - verified + unreadableSigners`, which shows how many were left out. Once any failure rejects the whole message, pruning `signerCerts` has no purpose. So `recordedVerified`, the bool argument to the `record` lambda, and the `<vector>` include can all go. Every found certificate is recorded as before, and the return value of `recordSigner` is no longer needed here.

For version 3 signers, the loader will store the key identifier as Base64 in `subjectKeyIdentifier` and leave `serialNumber` empty. In the loop, I'll look the certificate up with `systemCerts->findBySubjectKeyId` when that field is set, and take its `getX509()`. Otherwise I keep the existing issuer/serial path, including the empty-serial skip. That lookup returns a `Certificate`, so I need `pki/x509/Certificate.h`. Whether `findBySubjectKeyId` expects exactly this Base64 form still needs a look.

On trust, `certCheckPassed` is only a byte and cannot say why a chain failed. I'll keep it for existing callers and add `certCheckResult`. It takes whatever `verifySigningCertSignatures` now reports, and `SignerTrust::kUnknownRoot` when there is no store. `certCheckPassed` is then derived from it being `kTrusted`. This probably means changing `verifySigningCertSignatures` in SignerCertCheck.h to return a `SignerTrust`, and every other caller of it needs checking.

`certCheckResult` is reset to `kTrusted` at the start of verification, alongside `certCheckDone` and `certCheckPassed`. That keeps a reused `Pkcs7_SignedData` from carrying a stale result, and a caller still gates on `certCheckDone` before reading it. `certCheckWanted` now defaults to 1, so callers that never set it will start getting chain checks. Any that relied on the old default should be reviewed.

Tests should cover these cases:
- Two signers where one signature is corrupted: verification must return false.
- A message with a malformed SignerInfo alongside a good one: it must fail.
- A signer named only by subject key identifier, with its certificate in the store: it must verify.
- Missing store or unknown root: the message is still intact, with `certCheckPassed` at 0 and `certCheckResult` reporting the reason rather than `kTrusted`.
- A single good signer: it still verifies, and `signerCerts` holds exactly one entry.